If the device is powered down to D3 without removal while the anti-touch control thread is waiting for D0, a PnP stop hangs. Releasing the device joins that thread, but nothing ends its wait, so the stop never completes. The stop should end the wait. The thread should log its flow power reference failure once and exit, so the release can join it and clear the thread handle.

The anti-touch control thread takes a flow power reference before it acts on a request such as ZV_ATC_ENABLE. When the device sits in D3 with power action none, that reference blocks until D0 returns. On a PnP stop, the release path joins the thread, but it probably does not first signal anything the wait watches. The thread never wakes and the join hangs. The fix I want is for the stop to cancel or fail the pending power-reference wait. Rebooting the thread or using a timed join would only hide the deadlock. The thread already logs "AntiTouchControl: flow power reference failed" when the reference fails. So letting the wait end with a failure status (0xC00000A3, which the test expects) reuses the existing exit path. I still need to check which wait primitive the thread uses and where the stop path can signal it before joining.

The test needs to cover this case. First bring the device up with the thread created and power down to D3. Then queue an enable and give the thread time to block. Before the stop, the failure message must not appear, which shows the wait really is pending and not failing early. After stop_device, that message with the status must appear exactly once, and m_hAntiTouchControlThread must be null. This proves the join finished. It also needs the power-notify header for the power constants.